Control files that are not written exactly as the product writes them are misread. A file saved on Linux with LF line ends, or one with lone CR or mixed line ends, tabs or blanks before keys or around '=', an indented section header, or a '[' inside a value or a note line, can yield empty answers for keys that are plainly there, or wrong section boundaries. Users edit these files by hand, so lookups should find what the author meant. A file that is modified and rewritten should come out with CR LF line ends throughout.

Today openCtlFile reads the file into the image as it is, and getValue hands that image to ctl::FindValue and ctl::ValueAt. The lookup probably assumes the product's own layout: CR LF between lines, keys at the start of a line, and a '[' taken as the start of a section header. An LF-only file then probably looks like one long line, so keys after the first are not found. A '[' inside a value such as out[1].srt, or inside a free-text note, may be taken as a new section and hide later keys. I still need to look at how the line scanning in the ctl helpers decides where a line, a key and a header start.

For line ends I want to normalise once, at load: turn every lone LF, lone CR and CR LF into CR LF in the image. The alternative is teaching every lookup, getPosition, modifyCtl and the rewrite about three kinds of line end, which spreads the same logic across all of them and still leaves a rewritten file with mixed ends. Normalising means rewriteCtl naturally writes CR LF. The edge cases: a CR LF pair must stay one line end and not become two, a file with no CR or LF at all is left untouched, and a file that already uses CR LF everywhere must come out byte-for-byte the same.

The other cases belong in the line scanning rather than the load step. Leading blanks and tabs before a key, and blanks and tabs around '=', should be skipped. A header counts only when '[' is the first non-blank character of a line, so an indented [FIELDS] still starts a section and ends [FILE], while "see [notes]" and a '[' inside a quoted value do not. The value itself must be returned intact, brackets included.

The tests should pin this down as a table of small hand-written files, each with a section, a key and the expected value, opened in turn with getValue checked and CtlClose between cases so one does not leak into the next. They should cover LF ends with lookups in both the first and second sections, lone CR ends, mixed ends, '[' in a value (both that later keys are still found and that the value is kept), '[' in a note, a tab and mixed blanks before a key and around '=', an indented header that starts a section, and an indented header that ends the one before it, so a key below it is not found under [FILE]. A separate test opens an LF file, modifies INFILE, rewrites, and expects the file on disk to be "[FILE]\r\nINFILE=\"b\"\r\n".